The RTSP request parser refuses anything whose request line does not carry an RTSP version. That means it also refuses the HTTP GET and POST that open an RTSP-over-HTTP tunnel, and clients that can only reach the server through HTTP cannot connect. The parser should accept HTTP requests as well. For a tunnel's POST, everything after the head is the tunnel's ongoing stream and must be left unread, whatever Content-Length it announces. A GET's body should still be read normally.

Right now parse_request_line rejects any version that does not start with "RTSP/" followed by a digit, a dot and a digit. So a plain "GET / HTTP/1.1" comes back from parse_message as kMalformed, and the test suite pins that down as a refusal case. To support tunnelling, I want the version check to accept "HTTP/" with the same digit-dot-digit shape. Malformed lines must still be refused: a fourth token after the version, or a misspelt protocol such as "HTTX/1.1". I'll replace the old HTTP refusal case with those two so the strictness is still tested.

The harder part is the body. A tunnel's POST usually announces a huge Content-Length, often something like 32767, and then streams base64 RTSP requests for the life of the connection. If parse_message honoured that length, it would wait for bytes that never come as one body. So for a POST with an HTTP version I'll ignore Content-Length entirely. `consumed` then stops at the end of the head, and whatever follows is left for the tunnel layer to decode. A GET keeps the normal Content-Length handling, because only the POST carries the stream.

The tests should show three things. First, the version string comes through as "HTTP/1.0". Second, headers like x-sessioncookie are still found case-insensitively. Third, the bytes after the POST's head remain unconsumed, while a GET with a short body has that body read in full. The fuzzer's invariant that every accepted request has an RTSP version also needs widening to allow HTTP.